Sending a DATA_B3_REQ through the Linux CAPI library can overrun the outgoing message buffer. The library copies the B3 data block right behind the message in the caller's buffer, but our buffer holds only the message itself. The buffer should leave room for one full data block.

Today CAPIAccess keeps the outgoing message in a fixed std::array of kMessageBufferSize bytes, and messageBuffer() zeroes it and hands it out. libcapi20 sends a DATA_B3_REQ and its data in one frame. To build that frame it copies the block into the caller's buffer just past the message length. With an array sized only for the message, a block up to m_nMaxLenB3Data bytes is written past the end.

I'll make m_pWholeMsg a std::vector sized to kMessageBufferSize plus nMaxLenB3Data, clamped to zero if the value is negative. messageBuffer() keeps its fixed-extent span signature, so callers don't change. It clears and exposes only the first kMessageBufferSize bytes, and the tail stays scratch space for the library.

The fake driver should copy the block behind the message the same way, so tests can catch an undersized buffer. Its deliver() should also attach a block to every 22-byte DATA_B3_IND. Because of that, the BChannel test that sends the pointerless 22-byte form loses that case, and it should now expect one DATA_B3_RESP.